Destroying a TStringGrid can crash or touch freed memory. While the table widget base tears down its model and header, they can still emit signals. The grid's own handlers for header resizes and model data changes still run then, after the grid's members are gone. The grid should stop reacting to its model and header once its own destructor begins, so a grid holding cells can always be destroyed cleanly.

The constructor connects two lambdas, both with this as the context object. One is on the horizontal header's sectionResized and writes into m_colWidths. The other is on the model's dataChanged and calls RepaintFixed. The context object only severs these connections in QObject's destructor, which runs last. Before that, ~TStringGrid finishes and destroys m_colWidths and m_rowHeights. Then the QTableWidget and QAbstractItemView destructors run, and they probably clear or delete the model and header. Any dataChanged or sectionResized emitted during that teardown reaches a lambda whose object is only part-alive.

My fix is to keep the QMetaObject::Connection handles in a member vector and disconnect each one in a new ~TStringGrid, declared override in the header. A blanket disconnect of model() or horizontalHeader() from this would also work. It is coarser, though, and could drop other connections the class or its callers make later. The stored handles cut exactly the grid's own handlers. Disconnecting a handle that is already invalid is harmless. Later handlers from the grid on its model or header should go into the same vector. The existing comment about width 0 on hide is unaffected.

A test should build a grid with rows, columns and some cell text, possibly a hidden column, and then delete it. It should pin down that neither lambda runs after destruction starts. The test should also run under a memory checker, so that any late handler call shows up as a fault rather than passing by luck.